Opening a big GBK file is slower than it should be. A 10 MB article has to be read, decoded and shown at startup, and the decoding step does far more work per byte than it needs to. Deciding whether the file might be UTF-8 also scans the whole file even when it is plainly GBK.

Separately, editing a line in a file with mixed line breaks changes that line's break to the default style on save. Typing "新" at the start of a line ending in "\n" should leave its "\n" alone. Only lines the user actually adds should take the file's style.

Today keepGbkBytes builds the text piece by piece. Each ASCII run found by asciiPrefix is appended, and each GBK character that survives the edit-box round trip is appended separately. Only bytes that would not come back the same go through appendByteNotText. The output is the input bytes almost verbatim, yet it costs one append per character or ASCII run. I want to keep a run start and let i run ahead over ASCII and kept characters. I only copy raw[runStart, i) when a byte that is not text turns up, and once more at the end. The result stays byte-identical, and a clean file costs one scan and one copy. I also check c < 0x80 before calling asciiPrefix, so a high byte doesn't pay for a call and a substr first. The final flush after the loop must not be forgotten, or the tail after the last bad byte is lost.

readsAsUtf8 counts good and bad sequences to the end of the input and only then compares bad * 8 against good. For a GBK file the verdict is clear early, but we still walk 10 MB. Inside the loop I can bound the future. Assume every remaining byte belonged to a good two-byte character. If good plus (n - i) / 2 is still less than bad * 8, the final test cannot pass, so I return false at once. This relies on the shortest good multi-byte sequence being two bytes, and probably on ASCII not counting as good. I should check that against the counting above before trusting the bound. It must never reject something the full scan would accept.

In textWithKeptLineEnds, new lines are matched to the file's lines by hash and length. Anything whose content changed has no match and gets the style's end. A line edited in place is exactly such a line. So in a mixed file, "新二" loses its "\n". I don't want fuzzy matching, which would break the linear time the comment promises. Instead I add a pass after anchoring. I walk the matches, with a sentinel at j == n standing for m. Wherever the unmatched new lines between two matches are exactly as many as the old lines between them, I pair them up in order. Gaps of unequal size stay unmatched, since insertions and deletions there are ambiguous, and those lines take the style. The existing last-line rule still runs afterwards, so a line paired with the file's last, end-less line that now has an end still gets the style's end.

Edge cases are an empty gap on both sides (nothing to do), a gap at the very start (fromNew and fromOld both zero), and a gap at the end using m. The comment above the function needs the new final step described.

Tests should pin four things. Every unchanged file, byte soup and every byte pair must save back byte for byte. An edit inside a line of a mixed-break file must keep that line's "\n" and the neighbours' ends. Inserting a whole new line must take CR LF while the others keep theirs, and a second save must keep all of it. A startup benchmark with a 10 MB plain and a messy GBK article will show whether decoding got cheaper.